Today, whenever something already holds the per-session instance name, the program concludes that another Wraithly of this user is running. That holder could be a process of another user, or one of our own processes that has nothing to do with Wraithly. In either case Wraithly is wrongly kept from starting. Only a Wraithly of the same user should count as holding the lock. In every other case the program should report once that it cannot make sure only one Wraithly runs, say who is in the way, and then start normally.

The lock is documented as exclusive between holders, released with its holder, not inherited by programs started from here, and independent of the runtime folder. A lock that cannot be had is reported once as "cannot make sure that only one Wraithly runs" and the program runs anyway. The tests use an abstract Unix socket name as the thing that gets taken, so the lock is probably built on binding that abstract name. As things stand, a bind that fails because the name is taken is likely read as "another Wraithly is here". Nothing checks who actually owns the socket.

That is the cause. Abstract names are not owned by any user, so any process can bind ours first and silence every later start. I do not want to move to a lock file with ownership checks. That would break the promise that nothing is needed from the runtime folder, and it would lose the guarantee that the lock goes away with the process. So I keep the abstract socket and have the holder prove who it is. When the bind is refused, the newcomer connects to the name. It asks the system for the peer's credentials and compares the uid with its own. Only after that does it expect a fixed greeting from the holder. The credential check comes first because anyone can send the right bytes. The impostor in the root-only test does exactly that, and only the peer uid can tell it apart.

The holder side has to change too. The running instance must listen on the bound socket and send the greeting to anyone who connects, without holding up the program. The greeting also has to be public on the class so tests can act it out. I should check how the existing holder keeps its descriptor so that accepting does not clash with the close-on-exec and no-inheritance guarantees.

The edge cases follow from what an impostor might do. It may bind without listening, so the connect is refused. It may listen and never answer, so the read needs a timeout, or the newcomer would hang at startup. It may answer something unrelated, close without sending anything, or send only the first few bytes of the greeting. A partial match must not pass, so I compare the whole greeting, not a prefix. Each of these ends in `Outcome::unavailable` with exactly one reported failure whose detail contains "not Wraithly". A holder running as another user ends the same way, but the detail says "another user (uid N)" with its uid, so the report says who is in the way.

The first new test walks through those impostor cases against a socket bound in the test itself. For the answering cases it uses a thread that accepts one connection. It asserts the outcome, the single failure, its wording and the "not Wraithly" detail. A second test needs root, since only root can run a process as another user. It forks a child that drops to uid 65534, binds the name, signals over a pipe that it is ready, and then even sends the real greeting. The parent must end that child however the test ends, so a scope guard kills it and reaps it. The test then expects the detail to mention "another user (uid 65534)".

The existing tests, where a real second lock in the same process is refused, must still pass. A genuine holder has to keep winning, and the check must not turn a real Wraithly into a false "not Wraithly" report.